Restoring the saved sector 0 to the card fails outright if that one write does not go through, whether the disk refuses it, cuts it short, or the device gets closed. This can leave the user's sector 0 half written. The write-back should recover from a single failed write. This applies both in the ISP firmware download and in the other place that saves sector 0.

Today, after `SaveSectorZero` succeeds, `WriteISPFirmware` calls `gQel3300->WriteLBA(0, 1, sector)` once and returns 1 on any nonzero result. The sector 0 save elsewhere (`SaveSector0`) does the same single call. A refused or short write leaves sector 0 possibly half written. If the failure also closed the handle, nothing reopens it. I want one shared helper, `WriteBackSector0`, declared next to `WriteISPFirmware` so both callers use it. It tries the write. If that fails and `isOpened()` is false, it reopens the device with `OpenDevice(gQel3300DevName[gQel3300Sel])`, returning 1 if the reopen fails. It then writes once more. One retry, not a loop, keeps a dead card from hanging the flow.

The edge cases are a failure that leaves the device open, which gets a plain retry, and a failed reopen, which should not attempt the write. Tests should pin down three things. A first failure followed by success returns 0. A closed device is reopened before the retry. Two failures return 1, and the callers still report failure.